In release builds, where asserts compile away, the codec encode/decode functions trigger unused-parameter warnings. Parameters such as nbin, and in aigain_decode also usym, are read only inside assert. We want warning-free release builds with unchanged behaviour and unchanged function signatures.

In aigain_encode and aigain_decode, nbin is used only in assert(nbin == 11 ...). In aigain_decode, usym is used only in the assert on usym.size() == 6. With NDEBUG those checks vanish and the compiler reports the parameters as unused. aigain_encode still indexes usym[5], so only nbin needs handling there. Renaming or removing the parameters is not an option, because the signatures probably have to match a shared codec function-pointer shape. I mark them [[maybe_unused]] so the debug asserts stay as they are.

I will do the same in the ao, timer_const and bitfield codecs. aiprop_decode is different: it hid usym with a (void)usym cast, but otherwise it never reads usym. There I drop the parameter name instead. No runtime behaviour changes, so the real check is that a release build with unused-parameter warnings on compiles cleanly.